The care-conversion command source breaks the project's formatting conventions. One function signature runs past the column limit, and the `--select` dispatch packs each branch onto the same line as its condition. Reformat it so an automatic formatter check passes and the code reads consistently. Behaviour must not change.

The `setRow` helper's signature is one long line that goes past the column limit. In `runCare`, the chain that maps `o.select` to `selectAll`, `selectNone` or `invertSelection` puts each statement on the same line as its `if`/`else if`. The final `else if (o.select != "proposed")` branch already uses a braced block. The new test file next to this code is laid out in formatter style, with wrapped initializer lists and aligned ternaries. This file is probably being brought to the same style.

I will wrap the `setRow` parameters, aligning the continuation under the first parameter. I will move each selection call onto its own indented line below its condition. I will not add braces, because that restructures more than a formatter would and could conflict with the formatter's output. Nothing changes semantically: the "proposed" default, the error text and return code 2 stay the same. The existing conversion tests should still pass unchanged. A formatter dry-run on the file should then report no differences.